The soft KERNAL's BASIC keeps process-wide state. This includes the table of outside services such as USR and redirected output, the READY-deferral stack, the direct-line depth, and the expression nesting counter. When two emulated machines run in the same process, or tests swap in fake services, they interfere with each other. Each machine's BASIC should carry its own independent services and counters.

Right now soft_basic_services() returns a function-local static SoftBasicServices. It is preinstalled with soft_write_output_byte for output, which is why this file includes soft_channel_io.h. Every Memory shares that one table, so replacing write_output_byte or usr_call for one machine replaces it for all of them. The print path in execute_print_list and basic_usr both read from that shared table. Elsewhere, g_ready_deferrals already has to tag each entry with a Memory pointer, g_direct_depth is a plain global, and g_nesting is thread_local, which separates threads but not machines.

I'll make soft_basic_services take a Memory& and return the basic_services member of soft_machine_state(memory). The other guards will bind to counters in that same per-machine state: ReadyDeferralScope to ready_deferrals, DirectDepth to direct_depth, and BasicNestingGuard to expression_nesting. Once the static is gone, something has to wire write_output_byte and usr_call for each machine, probably the executor. Whether that wiring happens still needs a look, because otherwise PRINT# silently fails. Every caller needs the memory argument, including basic_program_start_count and the test's FakeChannels, which now has to save and restore the services of its own machine. A test should show that faking the services on one Memory leaves another Memory unaffected.